Reading a long binary column as a field value costs more than it should. Today the whole value is apparently loaded into the column's blob stream and then copied out, so a large value is held twice and the stream keeps its copy afterwards. A field read should return the complete value fresh from the cursor every time, with the stream keeping nothing. Three things must not change. Bytes the caller has written into the stream still take precedence. An empty value still reads as Null. A failure while fetching a piece still yields Null and sets the statement's error code.

Right now `TAsaBlobStream::GetBlobSize` returns the base size when it is at least 1 or the stream is modified. Otherwise it clears the stream and pulls the value with `dbpp_get_data`, one piece of up to `PieceSize` bytes at a time, through a single long-binary SQLDA variable. The first piece's `untrunc_len` gives the total length. The loop then allocates the stream's own block with `AllocateBuffer`, failing if that length exceeds int32 max or if allocation throws. A library code other than 0 or `DBLIB_W_TRUNCATED` ends the load as a library failure. A field read probably goes through this path and then copies the stream's data into a variant. That means two full-size blocks, and the stream's block outlives the read.

I want the piece loop to fill a destination chosen by the caller. So I'll lift it into `LoadPieces`, which takes an `Allocate(length)` callback, called once with the first piece's length when that length is at least 1. It returns a `TLoad` recording the length, the bytes received, whether the load ended cleanly, and, on a library failure, the statement and session to report to. `GetBlobSize` passes `AllocateBuffer`. A new `LoadByteArray` passes a varByte array's storage. Copying the loop into a second function would be simpler, but the piece protocol and error handling would then drift between two copies.

`WouldLoad` lets the field-read path decide. If the stream has been written to, the field value is the stream's contents and not the cursor's. The field read itself needs checking so it consults this before anything loads the stream. An empty value returns Null, as before. A failed load returns Null and is reported the same way `GetBlobSize` reports it, which may free the stream. The `FAlive` flag has to be copied before the call for that reason.

The test should use a value spanning several pieces (3 × 32765 + 11 bytes) with a varied byte pattern, and read it twice. Each read must match the inserted bytes in full, and `GetBuffer` must stay null. Injecting `DBLIB_E_DISK_FULL` on the second `dbpp_get_data` call must give Null and leave that code as the statement's last error. After `Truncate` and writing "xyz", the field must read "xyz". The next row, inserted as `x''`, must read Null.